When the serial writer fails while waiting for the line to take a byte, the failure cannot be told apart from a failed write. Users get "Unable to write" or nothing useful. A wait failure should be reported in its own right, with its own message.

Today CSerialLine::WriteByte returns an EWrite value of Written, TimedOut, Woken, Ended or Failed. The comment on `error` ties it only to Failed, the write itself. A failure in the wait for room before the write has no outcome of its own. It probably gets folded into Failed, so the writer thread shows "Unable to write" for a problem that is really in the wait. I am adding a separate WaitFailed outcome and documenting that `error` also holds errno after it. The writer thread can then show "Error occured while waiting for object" and leave the byte unmarked, as it already does for Failed. A separate enum value fits better than overloading `error` codes, because callers already switch on the result.

The implementation of WriteByte still needs a look to route its wait error to WaitFailed. Any other switch over EWrite also needs a look. A test should force the wait to fail and check that WriteByte returns WaitFailed with errno in `error`. It should also check that the writer neither sets `written` nor treats the result as Written or TimedOut.